Looking at a child without reaping it tells us whether it exited, but not with what status. So the launch code keeps its own copy of the waitid-without-reaping loop just to read an exited child's status. Callers should get that status from the shared platform check, so there is one place that looks at children.

Today LookAtChild calls waitid without reaping. It saves errno and reports running, exited, killed or notOurs. When a child has exited, the exit status in info.si_status is thrown away. ExitedAtOnce in the launch code therefore repeats the whole waitid loop with WNOWAIT. That means its own memset, EINTR retry and si_pid/si_code checks, only so it can return si_status or -1. I'll give LookAtChild an optional int* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It gets written only on the CLD_EXITED path. Returning a struct or a separate function would force changes on every caller, or duplicate the wait again.

Edge cases: the status must stay untouched for running, killed or notOurs children. ExitedAtOnce seeds it with -1 and still returns -1 unless the result is exited. A null pointer must be ignored. ExitedAtOnce then no longer needs <cstring> and includes the childend header instead. A test should pin down that an exited child reports its exact status without being reaped, and that a killed child leaves the out value alone.